The diary load and save functions have moved from integer status codes with out-parameters to returning result objects. This test file still compares SaveDiary and LoadDiary against drDone and passes a LineList to be filled in, so it no longer matches the API. Bring the exit-save tests in line with the new results so they build again. They should keep checking exactly what they checked before: that a diary saves, and that a stored file reads back with its lines.

The ExitSaveTest fixture writes Notes.dry with SaveDiary and expects drDone. Its Stored helper calls LoadDiary(file, lines, "pw") and expects drDone too, then returns the filled LineList. SaveDiary now returns a result object with Ok(). LoadDiary now takes only the file and password and gives back a result that holds the lines when it succeeds. Both of those old calls are now wrong.

The save check is the easy part: I'll assert on SaveDiary(...).Ok() instead of comparing to drDone. For loading, I'd rather not unpack the result inline in every test. I'll add a small helper in an anonymous namespace that loads into a caller's LineList and returns true on success. That keeps Stored almost unchanged, and the failure message that streams the file path still works.

The sibling test files need the same shorthands: a LoadDiaryFile variant that also copies out the DiaryLock, and a CheckSealedImage variant that fills KdfParams. I'll use the identical block here, including the DiaryFile.h and SealedFile.h includes, so the shorthands read the same in every test file. This file only uses the plain load, so each helper is marked [[maybe_unused]] to avoid unused-function warnings. Sharing one header for them is worth a look later.

On failure the helper leaves the caller's lines untouched, so Stored returns an empty list and the EXPECT still reports the failure. The tests' assertions stay exactly as they are, and the behaviour they pin down does not change.